When a report is exported to an Excel workbook, the result looks raw next to the printed report. The sheet gets a default name instead of the report's title. A heading caption that spans several columns, or both heading rows, is written again into every cell it covers. Dates go in as plain text, so they cannot be sorted or filtered as dates. The export should name the sheet after the report, merging each spanning caption into one centred cell and writing dates as real date cells.

Today writeXlsx takes the rows, a count of heading rows, column widths and number/text column sets. It calls workbook_add_worksheet with a null name, so the sheet gets the library's default name. It writes every heading cell as bold text, repeated caption or not. In the body, a cell in a number column becomes a number, amounts with commas stripped; cells in text columns stay strings, and so do dates. The parameter list is getting long, and it cannot say which rows are the title. So I am bundling everything into one sheet struct: name, rows, titleRows, headingRows, widths, column sets. The heading band can then be located exactly, sitting after the title rows.

For the heading I reuse mergedHeading, the same span logic the printed heading uses, rather than inventing another. Spans become worksheet_merge_range with a centred bold format. Single non-empty cells are written plainly, and the band is skipped in the body loop. Body cells that look like "2026-12-14" go out as date serials with a yyyy-mm-dd format. The sheet name needs cleaning, because Excel forbids []:*?/\ and allows at most 31 characters. SheetName strips those characters, trims, cuts to 31, and falls back to "Sheet1" when nothing is left. The callers of writeXlsx have to fill the struct, including the report caption as the name.

The test builds a grid with two heading rows. "日期" spans both rows and "期初余额" spans two columns. It exports with the caption "应付余额表/外币" and checks several things. The sheet name must have the slash dropped. The merge refs must be A3:A4 and B3:C3, after the title and a blank row. The date must be stored as 46370 and the amount as 1000. The caption must appear once in sharedStrings, and the date text not at all. SheetName must give "Sheet1" for blanks and cut a 40-character title to 31.